When a captured terminal line holds wide characters (CJK in UTF-8, or any multibyte Shift-JIS character), replaying BackSpaces and cursor controls gives the wrong text. A terminal counts such a character as two columns, so a shell erases it with two BackSpaces. Today the replay counts one, so it also eats the character before. The cleaned text should match what the terminal showed, including what is left when something overwrites or erases half of a wide character.

TerminalLine now keeps one cell per character, and put writes a single cell at the cursor. The BackSpace replay in BackspaceEraser shrinks `cells` by the count when the cursor is at the end. A wide character therefore moves the cursor one column where the terminal moves two. Each later BackSpace, cursor move and erase count is then off by one per wide character. I'll give a wide character two cells: its code, then a marker for the tail. I'll use 0 as the marker, since NUL is dropped and is never a character's code. That keeps cursor arithmetic in columns and leaves moveTo, margin and allowance unchanged. The other way is to store widths next to the codes, but then every control would need its own column-to-index mapping.

The hard cases are partial hits. Overwriting, erasing or deleting across either edge of a wide character must blank its other half, and so must truncating during insert or erase-to-end. One helper that blanks both halves at a boundary covers all of these. Backing over a tail from the end needs a removeLast that blanks the orphaned lead. The width itself comes from a new columnsOf: Shift-JIS multibyte counts as two, and UTF-8 is looked up in a table of wide ranges. text() must skip tail cells. Tests should cover two BackSpaces erasing a CJK character, overwriting the tail, ECH/DCH/ICH cutting a character, and Shift-JIS.